The desktop player and the web player each carry their own copy of the key handling for seeking, pausing, speed, mute, loop, the free camera and the overlay. The copies have already drifted in small ways and must be kept in step by hand. Both players should share one implementation of these controls and keep only their own actions, such as quit and screenshots.

Today the WebPlayer header declares Act and Seek, and the .cpp implements them. Seek walks the ShowSteps for part, bar, beat and frame moves, refuses frame and beat steps unless the show is paused, and logs an "at frame …" line. Act handles the rest: pause, speed, mute, loop, the camera toggle and the overlay_on_ flag. Player duplicates nearly all of this, with a SayWhere of its own. The only real difference is where the lines go, page::log in the browser and standard output on desktop. So I move the shared behaviour into a Controls object in player/actions.h. It holds the Transport, the Soundtrack and the FreeCamera, and it calls back into a Controls::Host for two things: Say, to print a line, and Own, for the actions only a given player handles.

Both WebPlayer and Player inherit privately from Controls::Host and override Say and Own. WebPlayer drops Act, Seek and overlay_on_ and keeps controls_ as a unique_ptr declared after transport_. It is built once the transport exists and is reset before transport_ in the destructor, so it never points at a transport that is gone. Code that read overlay_on_ now asks controls_->OverlayOn(), and ShowOverlay in the .cpp still needs a look for this. Tests should check that frame and beat steps refuse to move while the show plays, that seeks report the same line through both hosts, and that Quit and Shot still reach Own.